When a one-copy command-line run ends before its copy is made, the user is not told what state the medium is in. A failed or stopped write can leave the medium half-written, or it can be left untouched, and the user cannot tell which. A CD/DVD copy whose boot image cannot be built should also count as an ordinary failed copy. It should not escape as an exception.

Today MakeOneCopy runs the creation driver, closes the progress line, and returns ExitCodeOf(outcome, last failure). Nothing reports the medium. The driver now tracks the medium in hand and whether writing started, and it exposes this as MediumLeft(), which gives either a "nothing was written" text or a "half-written: write it again" text. The CLI only has to ask for it. I'll add a small helper that returns quietly on Completed and otherwise prints the non-empty MediumLeft() text through PrintError with the command name, so it goes to stderr even under --quiet. I call it right after line.End() so the message is not mixed into the gauge line.

For CD/DVD, CreateCdDvd can throw ECopySkipped when the boot image can't be built. The driver catches that per row and moves on. For a single-copy command I'd rather the failure be plain: a wrapper catches ECopySkipped and returns false. The CD/DVD handler in this CLI probably still needs to be switched over to call it, which I should check. A test should pin that a stop after WritingMedium yields the half-written text and a stop before it yields the nothing-written text.